The theme and add command-line modes each keep their own copy of the seven person options (name, first name, place, latitude, longitude, date, time). Each also has its own check for which required option is missing, and its own code that reads those options into the person's fields. These copies can drift apart. Adding or renaming a person option would mean editing every mode by hand. A person should be typed the same way in every mode, with the same missing-option messages and exit codes as today.

Right now RunThemeCommand passes ParseCommandLine a literal list of valued options. The list starts with "--nom" through "--heure" and ends with the theme's own "--personne", "--maisons", "--ciel-du-jour" and the image outputs. When no stored person is given, it loops over latitude, longitude, date and time, and stops at the first one that is absent. For that one it writes "il manque … (ou --personne)" and returns 2. Otherwise it builds a PersonFields from the seven values by hand and passes it to ReadFields. RunAddCommand repeats the same list, loop and construction, but with "--nom" also required.

I plan to put three shared pieces in the command-line module. The first is a single list of person options plus a helper that appends a mode's own options after it. This keeps the person options first and the theme's options in the same order as now. The second is a lookup that returns the first required option not given, keeping the order of the required list, so the message names the same option as before. The third builds the seven fields from the line, with absent options coming out empty, as value() gives them now. I'm not merging the error messages, because the theme adds the "--personne" hint and the add command appends its help. Each caller therefore keeps its own wording. For tests, I want to pin down four things. A theme call missing only "--date" still reports "--date" with the hint and returns 2. One missing both longitude and date reports longitude. A full set of fields still parses into the same input. The theme still accepts every person option.